Several plot views build their drawing primitives by hand. They fill in PlotPrimitive fields one at a time (rgb, lineWidth, x1 through y2, kind, text) and push each result onto the output vector. Some views use the static PlotPrimitive helpers and others don't. The same boilerplate is copied into the isobar, planform, colour-bar and residual plots. It is easy to set a field slightly differently in one place, for example forgetting the kind or the dashing. I want every view to describe its lines, labels and background in one consistent way, so the drawing code is short, reads alike everywhere, and behaves the same across views.

In isobarPrimitives the background comes from PlotPrimitive::background pushed onto out. The segment lambda builds a PlotPrimitive by hand with rgb, lineWidth and the four coordinates, converted through fit.columnOf/rowOf and offset by 20 and 10. The label lambda sets kind to Text, rgb, x1, y1 and text. The planform and colour-bar views repeat the same pattern. The residual curves even build a filled ellipse by making a line and then overwriting its kind and size.

A shared builder that wraps the output vector gives every view the same small vocabulary: background, line (with optional width and dashing), label, and a disc for dots. The Painter in the curve plot already keeps pen state, so making it derive from the same builder keeps one code path instead of two. I'm choosing this over moving each view to the static PlotPrimitive factories. Those factories still leave every caller doing the push_back, and they don't cover the ellipse case cleanly. Here the segment lambda becomes one draw.line call with the same pixel arithmetic. The label lambda keeps its spacing check against placed (kLabelSpacing, with a third of it vertically) and just calls draw.label.

The risk is default values. The hand-built segment never set kind or dashed, so it relied on the struct defaults. The builder's line presumably needs to produce the same kind and leave dashing off when none is given. I still need to check that against the builder's definition. A test should compare the primitive list for a small wing and picture: the background first, then segments with the same coordinates, colours and widths, and text labels at the same positions, with labels that are too close together still suppressed.